The grid-cell type and the grid-lines type in the florimot code go by plain names (Cellule, LignesGrille), while the other types use the T prefix (TOptions, TFaits, TVerbe, TItem). Rename them to follow that convention, and update every user across the library, tools and tests so the whole project still builds.

Today the grid description is a struct named Cellule, and ConjugueGrille returns a LignesGrille. The tests loop over florimot::Grille with a const florimot::Cellule&, and this file does so both in Debut and in the paître/renaître check, and EstComposee takes one too. Everything else in the namespace carries the T prefix, so these two stand out. I'm renaming them to TCellule and TLignesGrille. I'm not adding aliases for the old names. That keeps one spelling and lets the compiler find every use I miss. Nothing here changes behaviour. Debut still returns c.Premier for the matching Nom, and EstComposee still tests CodeTemps > 9.

The catch is that the word Cellule also names a field. TItem has a std::size_t Cellule index into Grille, and the fiche test reads it as Grille[item.Cellule]. A blanket rename will rename that field to TCellule as well, so the fiche code and its test have to follow. Whether the field should carry the type's prefix is unclear and still needs a look. The Qt screen tests, the TSV, filter and faits tests, and the locutions tests also use one or both names and have to be updated. No new test is needed. The existing suites compiling and passing unchanged are the check.